Opening a show whose captions name a face this desktop lacks, such as "MS Sans Serif", and then going into the caption editor's font dialog and pressing OK without choosing anything rewrites the slide's face as whatever substitute Qt showed. The document is also marked modified. An old show is quietly changed just by looking at its font. Leaving the font dialog with OK and no change should keep the stored face name and leave the document unmodified, just as untouched system colours already stay system colours. The caption editor tests should also drive the designer the way a user does.

The caption editor tests build a `TSlideshowDesignForm` from `FakeServices` and prepare it in `SetUp`. They call `form.btnEdit_CaptionClick()` directly, and they read `form.Document().Modified` as a plain field. `Slide()` returns a mutable reference, so tests set up system colours or an existing caption by writing into the document after it is loaded. Other designer tests, such as the drop and run-command suites, are moving onto a shared `test::DesignerFixture`. That fixture opens shows with `Open`, selects with `ClickCell`, finds widgets by name with `W<>`, and exposes `Doc()` with `Modified()` as a call. This file should follow so it stops depending on form internals.

Once the document is reached only through `Doc()`, `Slide()` becomes a const reference. Per-test preconditions then have to go in before the show is opened. I'll replace `SetUp` with an `OpenSlide` helper that builds the usual picture slide and takes an optional change callback. It then opens and clicks the slide. `Edit` opens the default slide itself when `Doc().Count()` is zero, so simple tests stay short. The cancel test reads `Slide()` before editing, so it must call `OpenSlide()` explicitly. The tests for system colours, an existing caption, and an emptied caption pass their tweaks through the callback. The slide also gets `ShowCaption = 1`. Pressing the real "btnEdit_Caption" button, unlike calling the handler, probably needs the caption shown for the button to be usable. I'll confirm that against how the designer enables it. The editor's accessor for the background seen in the text area should be read as `ShownBackColor()`, which probably marks it apart from the stored colour value.

The bug itself is a name round trip. The editor hands the font dialog a `QFont` built from the stored face. When that family is missing, Qt resolves it to a substitute, and accepting the dialog returns the substitute's family. The editor then stores that name back and marks the document modified. The fix belongs in the editor's font handling. If the dialog is accepted with the font it was offered, the stored name and size stand. Only a real change replaces them. This is the same rule the system-colour test already pins down for colours.

The fakes cannot show this, because a fake font dialog never resolves families. So the new test builds its own `TSlideshowDesignForm` with a real `QtDialogs`, `fakes.prompts` and a fixed 1024×768 screen. It writes a show file naming "MS Sans Serif" and loads it through `LoadShowCommand`, so the document starts unmodified exactly as a user's file would. It selects slide 0, opens the editor with the real button, and inside it accepts the font dialog untouched through a nested `WhenModal<QDialog>`. It then presses OK in the editor.

The test pins down two things: the stored face is still "MS Sans Serif", and `Modified()` is false. It must hold on any desktop. Where the face does exist, the test passes trivially. Where it is substituted, it exercises the bug.

The existing cases keep their checks. Cancel leaves the slide byte-for-byte as it was. Cancelled font and colour dialogs leave the text area as it was. System colours stay system colours. OK with an empty text gives an empty caption.